When a message is shown with its H.225 body, the "H.225 user information" heading does not start on a line of its own. It runs onto the end of the hex dump's last row, because that row has no line end. This garbles both the CLI `show --h225-body` output and the message shown in the app. The section should begin on its own line after the dump.

The CLI show command and `DecodeMessageToShow` both build the text as `DecodeMessage(bytes) + DumpMessageHex(bytes)` and then append `H225Section(bytes)` straight after. The dump's last row carries no line end, so the section's heading is glued to it. The Qt pane already handles this by inserting a newline before the section when it is non-empty. I want the same at the other two call sites. Changing `DumpMessageHex` to end with a line end would affect every consumer of the dump, so that is not the fix. Changing `H225Section` itself would break the test that compares the section alone. Instead, each caller prefixes "\r\n" only when the section is non-empty, so messages with no H.225 data get no stray blank line. `sectionStart` is still recorded before the separator, so the shown text from `sectionStart` begins with "\r\n".

The existing `EachMessageGivesALineOrAJsonObject` test checks for "Entire Message" and compares the text from the heading onward, and both pass either way. I'll replace it with an assertion that "\nH.225 user information\n" appears, which proves the heading sits on its own line. `TheSectionFollowsTheDump` should expect "\r\n" plus `H225Section(bytes)` after `sectionStart`.